Sending a list to a Garmin drive as a GGZ file loses the caches' companion and user-made waypoints, because a GGZ file holds caches only. They should land beside it as a GPX file of waypoints in the drive's GPX folder, where the unit reads them.

Today GarminDriveSend::complete() finishes a GGZ send by copying the companion count into the result and stamping the written caches as exported, and that is the end of it. The waypoints counted in m_result.companions never reach the drive. The constructor also drops the list name, so complete() has nothing to name a second file by. I keep the name in a member m_name and initialise it in the constructor. After a successful GGZ write, complete() calls GarminDrive::sendWaypoints with the library, device, options and name. That function writes through the same checked Target road, into the device's GPX folder.

The GPX file is a separate step, not part of the GGZ job itself. If it fails, the GGZ file still stands, and the result carries waypointsFile and waypointsReason instead. The companions count is taken from what sendWaypoints actually wrote. When the caches have no waypoints, no file is written and waypointsFile stays empty. A test should read the file back and check which waypoints appear. It should also check that a list without waypoints leaves the GPX folder untouched.